Parameter IDs for the analog stage are typed as raw string literals wherever they are used: in the parameter reader, in the engine tests, in the preset lock groups and in the undo watch list. A typo in any one of those places fails silently. The atomic pointer comes back null, or the value falls back to its default, and nobody notices. I want every place that refers to a parameter to go through one shared, compile-checked set of IDs. The analog parameter reader should also stop repeating the lookup-and-read boilerplate for each control, so that adding a control is hard to get wrong.

The AnalogParameters constructor currently builds a small lambda around tree.getRawParameterValue and calls it with eleven hand-typed strings, "ANA_PROFILE" through "ANA_FB_DRIVE", storing raw atomic pointers. read() then calls engine::readRaw on each pointer except developerMode with the AnalogControls default as fallback. The profile field needs a float cast and an int cast back, and developerMode goes through engine::readSwitch. So every control is written in three places: the member, the string lookup and the read call, with a different helper depending on the type. Any misspelt ID yields a null pointer, and readRaw quietly returns the default. The tests, LockGroups and UndoHistoryManager repeat the same strings, so nothing checks that they agree.

I want the IDs to live as named constants in one header, processor/ParameterIds.h, under ids::. A misspelling then becomes a compile error rather than a silent default. I also want each member to be a small typed handle, constructed from the tree and an ID in the member initialiser list. Its read takes the fallback of the matching type, so profile reads straight into an int and developerMode into a bool without the cast dance or a separate switch helper. I could keep the raw pointers and only swap the strings for ids:: constants. That leaves the readRaw/readSwitch split and the casts in place, and the member list and the read list can still drift apart. Putting lookup and read together in one object per control is the smaller surface. With that, the EngineTypes.h include and the using engine::readRaw line are no longer needed here. Whether other callers still use readRaw needs a look before I touch EngineTypes.

Behaviour has to stay the same. A missing parameter must still fall back to the AnalogControls default rather than dereferencing null. The int and bool conversions must match what the old casts and readSwitch did, especially for profile values near a boundary and for the switch threshold. I should check how readSwitch decides on/off and mirror it.

Elsewhere, the tests, LockGroups and UndoHistoryManager switch to ids:: constants. The test file and UndoHistoryManager then need to sit inside namespace ombrel to name ids unqualified. UndoHistoryManager can include ParameterIds.h instead of the whole PluginProcessor header. The existing EngineAnalog tests pin this down. OffWithoutDeveloperModeIsBitIdenticalToNoAnalogStage shows that developerMode and profile are read correctly, and the drive and feedback-drive tests show the float controls reach the DSP. A useful extra check would be that every ids:: constant resolves to a non-null parameter in the tree.